A text value containing a NUL character does not survive a round trip through the embedded SQL engine in either dialect. Such values need to be written, read back, compared, matched with LIKE, updated, and carried through import. A NUL typed raw into a statement's text should instead be refused as a syntax error, the way the real servers would treat it.

Today tokenize walks the whole QString. A NUL inside a quoted literal is simply kept as part of the string, so a statement the engine accepts could never reach a real Oracle or SQL Server, which stop reading the text at its first NUL. Values are meant to carry a NUL through the dialect's character function instead (CHR(0) or CHAR(0), joined with || or +), which sqlLiteral now produces. That makes any raw NUL in the text an error. So I check for it once, up front, and throw SyntaxError carrying the position and a short excerpt. I don't try to catch it per token kind, because a NUL must be refused in literals, names and comments alike. The Printer also has to treat chr and char as text functions.

Separately, I'm giving Token an end offset, the position just after the token as written, so callers can slice the original text. The End token's end is n, the length of the statement. Tests should cover that a raw NUL is rejected with 900 on Oracle and 102 on SQL Server. They should also cover that a CHR/CHAR-built value stores, reads back, matches with = and LIKE (including a COLLATE clause), and updates.